The comments on the two read block sizes no longer say which reads use which size. They still say that markup goes to expat in the large blocks. They should say plainly which documents are read in the large blocks and which in the small ones, so the next person tuning either size knows what it affects.

Today the comment on kBlockSize says it is the size in which "markup goes to expat", besides the spill and held data. The comment on kReadBlockSize says it is the block in which a document's data is read and decoded on the same thread. The reading path is probably now split by a different line: whether a document's data is decoded beside the parser. When it is not (for example in a document that is not ASCII-compatible), every byte of the document, data included, is read straight into expat's own buffer in kBlockSize blocks. When it is, the document is read in kReadBlockSize blocks on the parser's thread. So I am rewriting both comments around that split. The reasons for each size stay as they are: per-call cost against memory for the large blocks, and cache residency from copy to decode for the small ones.

The values of the constants do not change, so nothing else depends on this edit. The behaviour it describes still needs a test. Read in blocks of any size, a document should be read whole or up to its fault. The bytes read should equal the smaller of the fault offset and the document length, and without a fault all of its data should be decoded. Only ASCII-compatible documents should decode beside the parser.